Loading an effect data file ends the process on any defect. A bad header, a version out of range, an unknown event kind, or an event pointing at an image or model that doesn't exist all go straight to a fatal error inside the parser. Tools and tests cannot hand the parser a malformed file and look at what went wrong. The effect data parser should report failure to its caller, with the same messages and the name of the offending file. The normal in-game load path should still stop fatally on a bad file, as it does today.

Today l3dParseEffectData returns nothing. It resets data.rootCount and data.roots, builds an L3DModelReader, and checks the magic and the version against L3D_EFFECT_DATA_VERSION_MAX and L3D_EFFECT_DATA_VERSION_MIN. It then drives DataParser through the roots and parts. Each semantic check calls lerrFatal with a localized message. DataParser::Context goes first and writes a separate lerrLog line that names the file, because the fatal message itself only names the root, part and event number. So a bad kind above L3D_EFFECT_KIND_MAX, an image index outside imageCount, or a model index below -L3D_EFFECT_BUILTIN_MODELS or at or above modelCount all kill the process. l3dLoadEffectData is the only caller here, and it has no chance to react.

The sibling parsers are moving to a Parsed<> result. The effect prop parser already raises through the reader with r.Fail, and its failName helper is [[noreturn]], so Fail itself does not return. L3DObjectData gains a Parse that wraps its body in parseCatching<std::monostate>. I want effect data to follow the same pattern. The public function returns Parsed<>, and the whole body after the reset runs inside parseCatching, so any failure raised through the reader turns into an error value. That probably covers the reader's own short-read failures from U32 and Count as well; I should confirm it.

I could instead thread a ParseError back out of every helper, the way the texture spec parser does with ByteReader. Here that would mean changing DataParser's loop, Check, and l3dReadEffectEventValues, which all run deep inside the reader, for no real gain. Raising through m_r.Fail keeps the control flow of the current checks intact. Because Fail does not return, the child-part branch in Check still never falls through to the root-only message, exactly as with lerrFatal.

The file-naming line should not be lost. I'll make Context const and have it return the formatted string instead of logging it. Each check then passes it as the second argument to Fail, so the error carries both the place and the file. Presumably lerrFatalIfFailed prints both when the loader hits a failure; that is worth checking. The original body moves into a parseData function in the anonymous namespace. The public wrapper does the reset of data.rootCount and data.roots before catching. data.roots is only assigned at the very end of a successful parse, so a failed parse leaves the caller with an empty structure rather than half-filled roots.

l3dLoadEffectData wraps the call in lerrFatalIfFailed, so shipping behaviour stays fatal. The header declaration has to change to return Parsed<>, and I need to look for any other callers of l3dParseEffectData that ignore or expect a void return.

Tests should cover the following, each asserting a failure result rather than a crash:
- a wrong magic;
- a version above the maximum, and one below the minimum;
- an event kind above L3D_EFFECT_KIND_MAX;
- an image index that is negative, and one equal to imageCount, for both a root event and a child part event, so each message variant appears;
- a model index just below -L3D_EFFECT_BUILTIN_MODELS, and one equal to modelCount.

Each failing case should also check that the context names the file and that data ends with rootCount zero and empty roots. A truncated buffer should fail cleanly too. A well-formed file should still succeed and fill the roots as before.